Every message sent over the pipe channel costs two writes, one for the header and one for the payload. Most requests and replies are small, so on a busy link the system call count on both ends is roughly double what it needs to be. Small messages should go out in a single write, with the wire format and error reporting unchanged.

Right now PipeChannel::Send builds an eight-byte header holding the little-endian type and size. It writes that header with platform::WriteAll and then, probably in a separate call, writes the payload. The reader most likely reads header and body in separate calls too. Two writes per message means a busy link spends much of its time on kernel transitions for small frames. I'll turn the header buffer into a stack buffer large enough for the header plus a 4096-byte cap. When size is at most that cap, I copy the payload in after the header and do a single WriteAll. Larger messages keep the existing two-write path, with the header at the front of the same buffer. That avoids a heap allocation or a scatter write, and copying is cheap at that size.

Edge cases: size zero must skip memcpy, since payload may be null. A size exactly at the cap takes the joined path. The failure message stays "Failed to write header" on the joined path, even though that write also carries the payload. The wire bytes are unchanged, so the receiver needs no change. Tests should round-trip payloads of zero bytes, of exactly the cap, and of one byte over the cap, and check that type and contents arrive intact.